The detail-list test only walks the master rows once, top to bottom. So a detail list that only works when rows are visited in screen order would still pass. The test should show that every master row gets the detail rows its detail shows on screen, whatever order the rows are visited in.

Right now the test hooks the detail rows to the master through `addDetail` with the key column's index, calls `master.first()`, and then sets each row from 0 up to `recordCount()` in order. After each `setCurrentRow` it compares `reportRows(detailRows)` against `onScreen[row]`. Because each step moves forward by exactly one row, any cached state, or a filter that is only right after an increment, would go unnoticed. The code probably also looks up keys on demand, as the other fetch-on-demand tests suggest. Walking forward only would hide a lookup that just continues from where it stopped last time.

I keep the same expectations and only change the order of visits. The walk goes forward once, then backward once, then by the sequence `step * 7 % count`, which jumps around and may repeat rows. I build the whole order into one vector of indices and loop over it, so the assertion body stays as it is. The assertion message still names the master row. I take `count` from `recordCount()` once, at the start. Although the walk uses modulo `count`, an empty master would not divide by zero, because the jumping loop never runs when `count` is zero. No production code changes in this file.